The IES light plugin only finds its photometric profile when the file still sits at the exact path stored in the scene. If a project moves to another folder or machine, the light quietly loses its profile even when the file is in one of the configured map folders. Asset enumeration should then list the path as stored, and flag it missing only when no map folder has it. The light should also use the host's standard exclusion list and light-descriptor rendering, so it behaves like other lights.

Today the tests reach straight into the plugin's own exclusion structure, setting `flags` and the `names` vector by hand. The legacy name-table chunk comes from a plugin-level constant, `kIESNameTableChunk`. Rendering is tested through `updateRender`, which takes a plugin-specific `IESMatrix43` and a scale and hands back an `IESLightRender` reference. All of this is a private path that lives beside the host's normal light machinery. The exclusion dialog hook also takes the private list type, so anything expecting the SDK's exclusion list cannot use it. Profile loading, as far as the tests exercise it, only tries the stored path.

The missing-profile problem comes from treating the stored path as the only place to look. Scenes keep absolute paths such as "/old/project/maps/moved_lamp.ies". Once the project moves, the open fails and the light falls back to having no grid. I want loading to retry by the file's name in each map folder in order. I also want to skip folders that don't exist without complaint, since the test puts "/nonexistent/maps" first on purpose.

One option the code invites is rewriting `ies_file` to the path that was found. I'm not doing that. It would change the scene without the user asking, and it would make enumeration report a path the user never chose. The parameter stays as stored, and only the load resolves it. So `enumAuxFiles` with no flags must still yield the stored string. With the missing-only flag (0x100), it must yield nothing while a map folder has the file, and report the file as missing again once the map folders are cleared. That means the missing check has to resolve again each time it runs, not reuse a cached result from load time. Power should follow the profile that was found, in the same way the existing test pins it for files that load directly, so 640 lumens per lamp must end up in `ies_power`.

For the exclusion list, I'm switching to the SDK's `ExclList` through `SetFlags`, `AppendName`, `Flags`, `Count` and `Name`. The round trip, the clone behaviour (the clone drops the names and ends with flags 6), and the old-scene import from the name table all have to keep working unchanged. The chunk constant moves under a `lumolight` namespace, probably because the SDK-backed code shares it. The dialog callback now takes an `ExclList&`, and the test gets a small `names()` helper to compare contents.

The render test should go through the same path the renderer uses. It creates a node, turns `ies_targeted` off so the node transform alone sets the direction, and places the node at z=2 with `SetNodeTM`. Then it calls `CreateLightDesc`, `Update`, and asks for the render-light interface by its interface ID to call `illuminate`. A point below the light must get positive red when the light is enabled, and zero when `ies_enabled` is off. Since the node now owns the light, the test must not call `DeleteMe` on it there. The descriptor has to be deleted with `DeleteThis` after each use.

The new test needs `GetMapDirs` and `SetMapDirs`, so it includes the bitmap I/O header. It saves and restores the previous map dirs so other tests are unaffected, and it removes the temp file afterwards. Alongside this, the host gains a light-object UI colour and a circle marker. These are probably for the light's viewport display. They need a look when I wire the display, but this test file doesn't depend on them.